The webchat session tests still feed sessions in the old JSON shape: an "id" key and a "reserved_by" key for the reserving agent. The backend now sends "session_id" and "pbx_user_id", and a session resolves its agent through the registry. So the queue test that counts webchat sessions waiting for an agent no longer matches real data. The test should use the real payload and give sessions a registry to look agents up in, so it keeps checking the real behaviour.

The queue test webchatSessionsWaitingForAnAgent clears the registry's webchat session list. It builds one queue with a pbx_omnigroup_id of "g1" and one without, and parses two sessions into the grouped queue. It expects both sessions in the registry list, only the "g1" session on the grouped queue, and none on the ungrouped one. It then reparses "w1" with an agent set and expects the grouped queue to drop it to zero while the registry still holds two sessions. The counts stay the same. Only the input is stale: the keys are still "id" and "reserved_by". Now that sessions parse "session_id" and "pbx_user_id" and look their agent up through a process-wide webchat environment, the old keys probably leave the session unidentified and unreserved.

I want the test to use the real wire shape rather than keep a compatibility path for the old keys in the parser. Before parsing, I set up a webchatEnvironment that points at m_registry and install it. A qScopeGuard uninstalls it afterwards, so a failing QCOMPARE, which returns early, does not leave a dangling pointer to a stack object for later tests. The registry test elsewhere needs the same update: the same keys, a second contact so an agent can be resolved, and an uninstall at its end. The point to pin down is that a session reserved by pbx_user_id "101" no longer counts as waiting, while the registry still holds it.